The sources have drifted from the project's formatting style. In the schema upgrade code, the storage includes are not in alphabetical order: "sharedwork.h" comes before "schema.h". Several statements there also run past the column limit the rest of the code keeps to. The same kind of drift appears in the session, startup, ini, validator-test and test-helper code. I want the code brought back in line with the formatter's output, with no change in behaviour, so that reformatting is a no-op and future diffs only show real edits.

In the upgrade file, "storage/sharedwork.h" is included ahead of "storage/schema.h", which breaks the alphabetical ordering of the storage headers around it. The declaration of UpgradeSchema puts programFolder and showMessage on the first line, which runs long. The productver check in UpgradeStore chains base.contains, q.exec and q.next in a way that overshoots the line width. So does the backup guard that compares versions against "2.6.20" and checks QFileInfo::exists on the backup path. The other files have the same problems: over-long ternaries and calls, brace placement on struct Case, and an httplib include in its own group instead of sorted with the other angle-bracket headers.

The fix is what the formatter produces. I swap the two includes so they read schema then sharedwork. UpgradeSchema breaks after programFolder, and the later parameters go on a single continuation line. Each long condition breaks after a top-level &&. I considered wrapping by hand in other spots, but matching the tool's output keeps a second formatting run from undoing my work. Reordering headers could, in principle, expose a missing include, but these are project headers that should each stand alone. Still, this file needs to build after the swap.

Nothing semantic moves. The && chains keep their short-circuit order. The guard still requires a file, a version older than 2.6.20, and a missing backup before it calls backUp. The tests need no new cases. Confirmation is a clean build, the existing suites passing unchanged, and the formatter reporting no further diffs.